The main window's dialog class exposes stepping and picker-reading calls, such as a lunation step and reading the picker, that only tests use. Tests should drive the shown day and read the picker through the test-side parts accessor, so the window keeps a narrower public surface.

Today the phase tip test steps a whole lunation by calling StepLunation(true) on the dialog itself. The other tests in this move stop calling the dialog's StepDay and ReadPicker. They reach the same behaviour through Parts(*dlg): Day()->Step(...) for a day, and PickerValue() for the picker. PickerValue reads m_dlg.m_picker->Value(). So the lunation row in FollowsTheShownDayHoweverItChanges should go the same way and call StepLunation on the object that Parts(*dlg).Day() returns. That keeps every test on one path and lets the dialog drop the forwarding method.

I keep the expected text unchanged: "First Quarter: 14-Jan-2027, in 1 day (sky: 15-Jan-2027 21:34 CET)". A lunation step through the day object should land on the same date as the dialog's step did, and the tip should follow it as before. I still need to confirm that Day() exposes StepLunation with the same forward flag. I also need to check that the step updates the tip, the picker and the picture together.